Everything the program knows about one problem kind is spread over parallel tables that must stay in kind-index order. The kind table, the page layouts, the list of workings, the result-body text and the save encoding each hold a piece. The result label names are typed out by hand. Whether a kind is a linear system is guessed from field counts. Adding or changing a kind means editing several places and hoping they agree. I want one row per kind that says everything about it: solver, working, page shape, captions, result lines, title, heading, noun and encoding. Control names should follow from that row.

Today each kind's row in `Kinds()` is a positional aggregate: kind, an explicit kindIndex, pageIndex, names, fieldCount, order, family, a hand-written list of result labels such as "lblKVJ6" and "lblKVJ9", and a resultFieldCount. Other facts live elsewhere. The workings file keeps a `KindWorkings` array of function pointers "in kind-index order". The page builder takes a separate `PageLayout` with its own `PageShape`. `IsLinearSystem` infers its answer from the number of result labels and the field count. `KindFromKindIndex` bounds-checks against the constant `KindCount` rather than the table itself. Any of these can drift from the table without anything noticing.

I want the table to be the single source. Each row will name its solver and working functions, family, text encoding, noun, title, heading, captions, number of equation rows and result lines. I will use designated initializers, because with this many fields a positional row is unreadable and one slip silently shifts every later value. The page builder can then switch on `family` and read captions from the row. The workings become free functions the table points at, so the `Working` class has to leave the anonymous namespace. The kind-ordered array goes away, and so probably does the page table, though its other users still need a look.

I will derive what can be derived rather than typing it. kindIndex becomes the row's position. The result labels follow the page's label numbering. An equation page has `equationRows` times the caption count of caption labels. Each result line then takes one label for the unknown, or two with a subscript, before its result label. Determinant and matrix pages take the single label after their caption. Inverse pages get result fields numbered `fieldCount+1` through `2*fieldCount`. I check this against every name typed today and it reproduces them all. For Quadratic that is 3, then 6 and 9. For Cubic it is 7, 10 and 13. Linear gives 4, System2 gives 6 and 8, System3 gives 11, 13 and 15. Every determinant and inverse page gives 2. The old resultFieldCount always equalled fieldCount on inverse pages, so those field names stay the same too.

The derivation runs once, inside the function-local static, so the table is still built lazily on first use. The name helpers it calls during construction read the row's prefix, which is already set. I will confirm that `FieldName` needs nothing the completion step has not filled in yet. `IsLinearSystem` becomes a plain question: an Equation family with more than one row. `KindFromKindIndex` bounds against `Kinds().size()`. `ResultFieldNames` can return a reference to the stored fields. `DesignedCaptions` then copies the strings instead of moving them. I will also pull the result-caption choice into its own function so the page builder and the captions share it.

Callers that used resultFieldCount must switch to the size of the stored fields. The inverse working's adjugate check is one such caller. Anything that relied on the order of aggregate members breaks at compile time, which is what I want. The header comment should say what a row now carries.

A test should pin the derived names for all eleven kinds exactly as listed above, including the inverse result fields. It should check that kindIndex equals position and that `KindFromKindIndex` rejects -1 and the table size. `IsLinearSystem` should be true only for System2 and System3. Each row's solver and working pointers should be non-null.